Several modules each carry their own near-identical helper for building a parameter-descriptor row, with the same fields and the same "-1 for module and published index" defaults. I want one shared way to build such a row, so the defaults and the group-word convention stay consistent across modules.

Today every module that keeps a static descriptor table builds its rows by hand. It value-initializes an AM_ParamInfo, fills index, both names through AM_setShortName and AM_setLongName, type, min, max, defaultValue and flags, and sets moduleIndex and publishedIndex to -1. Two copies also store a group word in localNumber, which the module base later overwrites with the local number. The others leave it at zero, and some also leave index, min or defaultValue at zero. I will declare one builder next to the name setters and document the -1 and group-word meaning there, once. The record is a fixed 104-byte layout checked by a static_assert, so a free function fits better than giving the struct a constructor.

Callers that set fewer fields pass 0 or 0.0f for those, so their rows come out unchanged. The two nine-argument helpers can simply alias the builder. The definition still needs writing alongside AM_setShortName. A test should check every field, the two -1 values, that group lands in localNumber, and that overlong names are cut and terminated as the setters promise.